The .DAT variant descriptions mix file-layout facts with every string the handler and editor print. I want the printed texts held apart from the layout so the layout only describes the file format. Every message, including the KPG49D "Chanage(s)" spelling and the per-variant spacing, must print exactly as before.

Right now the editor gets its Spotedit screens through a local ScreensOf helper. That helper copies title_line, start_rule_line, frequency_rule_line and information_text straight out of DatVariantDescription. Once those fields leave the description, the helper no longer has anything to read. So the editor has to take a ready-made SpoteditScreens from the per-variant texts, which DatTextsOf returns. That is better than rebuilding the struct field by field, because the texts table already stores the screens in the shape SpoteditFrame expects. DatTextsOf chooses by address: a description that is kKpg49dDescription gets the KPG49D texts, and anything else gets the KPG35D texts. That works for the two variants that exist today, but a third variant would quietly get the wrong strings.

PrintChangeReport is moving out of spotedit_frame.h, so the editor needs the change-report header. Any closing report it prints probably has to pass its own first and second strings now, and that still needs a look. A test should pin each variant's screen strings exactly, including the different rule-line lengths and the double space in the KPG49D information text.